The same "take what follows the last '/' in a path or URL" logic is copied by hand into several places: LED titles, dialog extension defaults, URL save paths, playlist lines and console titles. The URL-name check also lives outside the path helpers. These places should share one behaviour, so that paths ending in '/' or containing no '/' come out the same everywhere.

In ledTitleFromPath I currently rfind('/') on the path and take the substring after it, or the whole path when there is none. The same two lines appear in withDefaultExtension, urlSavePath, entryLineText and titleOf. The copies do not all work with the same string type, so they could quietly drift apart. I plan to put a lastPathComponent taking and returning std::string_view next to folderOf in the platform paths helpers. It has to behave exactly as every copy does now: the whole input when there is no '/', and "" for a trailing '/'. It returns a view and does not allocate, so ledTitleFromPath, which already works on a string_view, uses it directly.

The callers that build std::string values assign or append. entryLineText keeps its own fallback for an empty result, since that case still means a URL ending in '/'. isUrlName also moves into the paths helpers as a string_view function. Its callers still need a look to make sure they pick up the new declaration. Tests should cover "a/b", "b", "a/" and "" for lastPathComponent, and "x://y" against short names for isUrlName.